With `--trace`, the communication log misses the link's first search frame. The log only starts once the main window exists, and building that window already starts the link. The trace should record everything from the first frame onward, so a captured session is complete.

Right now `MdiMain` owns the `LinkLog`, built in its constructor from `session.link()` and the scheduler. `main` can therefore only call `Start` on it after the frame exists. The comment there says nothing has gone over the wire yet. That is wrong: loading the tuning window starts the link, and this probably happens while the frame is being built. So the search frame goes out before the log is running. The log is tied to the link and session, not to the window, so I am moving its ownership into `ConsoleSession` behind `linkLog()`. That needs a member and accessor there, and the session header still needs a look. `main` can then start the trace before constructing `MdiMain`, and the `return 1` on failure exits before any window exists.

`MdiMain` drops its member, accessor and forward declaration. It binds "记录通信日志…" to `session_.linkLog()`, so the menu and `--trace` keep sharing one log. Because the log now outlives the frame, the `FirstFailure` check moves after the frame's scope. A test should pin down three things: a `--trace` run's log contains the first search frame, the menu action stops the same log that `--trace` started, and a write failure still yields a nonzero exit status.